A long folder walk cannot be stopped once it starts. Even when someone asks to stop, it reads every folder under the chosen one, so a large or slow tree keeps the program busy with no way out. The walk's error messages also go to one shared place rather than to the caller, so a caller or a test cannot tell whose errors they are. What is wanted is a walk that honours a stop request at the next folder, even mid-folder, and ends quietly without showing the stop as an error. It should also report its problems to an error channel the caller supplies.

Today `collectSubfolders` takes the folder list, the recurse flag and an optional `LeftOut` tally. It has no error channel of its own and no way to be stopped. Where its problems go depends on something outside the call. That is probably why the unreadable-folder test makes a local `ScriptedPrompts` and checks that nothing was shown. The walk gets its prompts from somewhere global rather than from its caller. Once it starts, it runs until every folder at every level has been listed.

I want two things from the walk. First, its error sink should be a parameter, so the caller decides where messages go. The walk-from helper then passes it through, and the tests can own the sink outright. Second, it should take an optional stop request and check it at every folder, before reading that folder. Checking per folder is the right grain. A folder read is the unit of slow work, and a per-file check would mostly duplicate what the caller's own callback can already see.

For how the stop ends the walk, I am going with an exception. A returned flag would have to be threaded back through every level of the walk. It would also have to be told apart from the "something went wrong, carry on" handling the walk already has for unreadable or unusable folders. The stop exception unwinds through those error steps as the end of the walk. It must never be caught and shown as an error. That last rule is the easy thing to get wrong, because the same steps that report an unreadable folder sit right in its path. Both `collectSubfolders` and `walkFolderTree` need to pass it through. Other callers, such as the button handlers and the extraction run, will need to catch it as a normal ending. I still need to check each of those call sites.

There are two edge cases to pin down. A stop that was requested before the walk began should end it at the very first folder, the chosen one. A stop requested while the rows of a folder are being handed to the callback should end the walk before the next folder is read. The rows already handed over stay handed over. Because `walkFolderTree` reads the top folder's files first, a stop requested in the callback for the first batch leaves only that batch taken. In a tree with `a.pdf` at the top and more PDFs in `b`, `c` and `c/d`, the callback should have seen only `A/a.pdf`.

In the test file, the `ScriptedPrompts` becomes a member of the test class, cleared in `init()`, so every walk call has a sink to hand and every test starts with nothing shown. All the existing walk assertions stay the same except that they pass the sink. The `LeftOut` call moves the tally pointer after the sink.

The new test requests a stop up front and expects `collectSubfolders` to throw the stop exception. It then builds an `ErrorReport` on the prompts, named for `Form1.PushButton4_Click`, and runs `walkFolderTree` with a callback that records the rows and requests the stop. It checks three things: the exception is thrown, only the first folder's row was taken, and the prompts stayed empty. That last check is what proves the stop was never reported as an error.